When a legacy 2006 sheet row has no cell for a project's name, method or summary, the value comes out as a null string, not an empty one. Downstream, a missing text column should read as empty text, not as null, so blank cells are handled consistently.

Today `text()` turns a null QVariant into a default-constructed QString(), which is null. The `ProjectCells` fields name, method, summary and memoId also start out null, so any text column the row never fills stays null. Qt tells null and empty strings apart (isNull, and probably how values are bound or written out later). That means a column missing a cell differs from one whose cell is blank, which is wrong. I make `text()` return an empty QStringLiteral("") instead. I also default name, method and summary to empty strings, so a row with no cell for those columns carries empty text too.

memoId I leave as it is. It is an identifier rather than a text column, and null may still mean "no memo" there. The consumers of memoId need a look to confirm that. A test should read a row with a missing text cell and check the field is empty and not null, and check that memoId is still null when absent.